Every Qt-based benchmark executable carries its own hand-copied main that forces an offscreen platform, builds a QApplication and drives Google Benchmark. The copies already differ: only some set a dummy SDL audio driver. One shared entry point is wanted, so every benchmark starts the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, creates a QApplication, then calls benchmark::Initialize. It returns 1 on unrecognized arguments, and otherwise runs the benchmarks and calls Shutdown. At least two sibling benchmarks repeat this almost word for word. One of them also defaults SDL_AUDIODRIVER to "dummy", and the others don't. That divergence is the real problem, since each copy can drift further.

I'll add a shared helper, ParlaTest::RunQtBenchmarks in support/QtBenchMain.h, and make each main a one-line forward to it. The helper should probably set both environment defaults, only when they are empty, so that a caller can still override them. It must keep the existing order: the environment is set before the QApplication exists, and the QApplication exists before benchmark::Initialize. It should also keep the return of 1 on unknown flags. A simple check is that each benchmark still starts headless and rejects a bogus flag. Other benchmark mains not touched here may need the same switch, and that still needs a look.